The scripted prompts double used by the tests handles questions, errors, file and color dialogs, but it has no way to take an informational message. The new export commands report what a format could not hold through such a message, so tests need to capture those messages and check their text.

Right now the scripted prompts class overrides exec, question, error, fileDialog and a color dialog hook. Each records what it saw in its own vector or counter and appends one word to the log. The export commands tell the user about lost content in a message rather than an error. A test for the export commands clears "answers.informations" and will expect that report to arrive there. So the double needs an override of information that keeps the caption and text the same way error does. The override will push the word "information" onto the log, and the log comment will list that word. That way order checks across several prompts keep working.

I am reusing the existing Shown struct instead of adding a new type, since an information message, like an error, has only a caption and a text. The Prompts interface probably needs a virtual information method for the override to compile; that is worth checking. The export test should check that a lossy format such as Markdown with a merge gives exactly one information entry whose text carries the report sentence, and that it produces no error.